Assignments in the generated C lose values in a few integer and float cases. When two C ints are added, subtracted or multiplied in a compound assignment such as += or *=, the result can pass an int's range and wrap, even though the target could hold it. A whole value assigned to a float or persistent float is passed through as its integer text, so a mixed value is not converted. A division that the integer rules refuse is still emitted as code. Wanted: each of these assignments either keeps the correct value or reports an error.

ParseAssignment parses the right-hand side with ParseExpression. That call knows nothing about where the value will be stored, so the integer rules cannot tell whether the target is wide enough to want the full sum or product. The integer rules now take a place with that flag, and ApplyIntegerRules passes wideTarget_ in. So I set wideTarget_ from IsWideTarget(target) just for the one expression, using std::exchange to save the outer value and restoring it afterwards. Nested parses, such as a return inside a different context, then keep their own setting. ParseReturn does the same thing with currentReturnType_.

For +=, -= and *=, the expression path never sees the target as an operand. So, as /= already does, I build Operands for the stored variable and for the value, and ask IntegerOperationText for the operation. I limit this to the case where both IntegerClass results are kTypeInteger, since that is the case where C's int arithmetic can overflow. If the text it returns differs from the plain Joined form, I emit an explicit targetText = widened-expression. Otherwise the plain compound operator stays. The /= branch was ignoring the new refusal field. It has to report that refusal instead of emitting code.

When the target is kTypeFloat and the value is an integer type, the text goes through MixedAsFloat. The persistent-float poke path also passes its text through MixedAsFloat, whatever the value's type. This matches how the float rules now treat mixed operands. Tests should cover these cases: a long or float target of int+int with large constants; a byte += byte that keeps the simple form; a *= whose product passes 32767; a refused division reported as an error; and a float assigned from a mixed integer expression.